Code throughout the application looks up data-module views such as User, Gurnal, PassMod, Naklad, Rashod, Karta, KartaOborot, INFO and system by string literals. A misspelled name compiles cleanly and only shows up at run time, as a missing journal entry or an empty user name. The two entry points, a nullable lookup and a reference lookup, are also used interchangeably. Callers, including the startup code and the tests, should name these views through a compiler-checked set of identifiers, so that a typo fails the build and every caller reaches a view the same way.

In Startup, `userName()` and `switchPoint()` fetch the User view with `m_dm->find(QStringLiteral("User"))`. `openDataModule()` and `switchPoint()` fetch Gurnal the same way before calling `store::writeJournal`. `find` hands back a pointer that is null when the name doesn't match, and every call site guards on that pointer. A wrong spelling silently skips the journal write or yields an empty user name. Access, the sales write-off, the maintenance routines, SettingsWindow, session opening and the tests all use the same string names, some through `find` and some through `view(QString)`.

I'll switch each of these lookups to `view()` keyed by a scoped enum whose members keep the existing spellings (`User`, `Gurnal`, `PassMod`, `system`, `INFO` and so on). That way the call sites read the same as before, and a misspelled key no longer compiles. I'd rather do this than keep `find` with shared string constants. Constants still let an arbitrary string through, and they still leave two lookup styles. A `using lv::store::DmView;` at file scope keeps the call sites short.

`view()` returns a reference, so where the code wants a pointer I take its address. That pointer is never null, so the existing `user && ...` and `if (gurnal)` checks become always true. I'll leave them in place for now to keep the edit mechanical. The real guard is still `isOpen()`, which stays on the User, PassMod, system and INFO paths. In `switchPoint()` the `m_dm ? ... : nullptr` guard has to stay, because `m_dm` itself can be null there. `userName()` keeps its early return for a missing module. What `view()` does for a key whose view isn't set up still needs a look. If it throws, the journal calls that used to be skipped quietly would now surface an error.

Beyond compiling, tests should show that behaviour is unchanged. A failed data-module open still writes a Gurnal entry that carries the user name in brackets. A point switch keeps the logged-in user located by `Kod`. The access tests that clear a right on the User record's `XFile` should still pass when they reach the view by enum.